ProgramState is declared in the app namespace and lives under app/state, yet monitor, views, config, logger and tests all depend on it. Shared program state should sit in its own state namespace and include path, so that lower layers stop naming the app layer to reach it.

MeterSession forward-declares ProgramState inside audrel::app. It takes an app::ProgramState reference in its constructor, returns one from state(), and stores one in m_state. StatusPoller does the same, apart from state(). The app-level owners hold a plain ProgramState member. Many view and logger sources include "app/state/ProgramState.h". As a result, anything in monitor or views that touches shared state is tied to app by name. ProgramState is really a leaf that everyone reads, so it belongs in its own audrel::state namespace with the header at "state/ProgramState.h".

I could add a using-alias in app to keep old spellings working. That would leave the dependency on app in place, so I would rather rename every reference outright. In MeterSession this means the forward declaration and all three uses of the type, plus the constructor definition in the .cpp file. The same goes for StatusPoller and DialogScope, the owners' state() and m_state, and the test fixtures. Each include line moves to the new path and stays in sorted order. Inside app, the bare ProgramState becomes state::ProgramState.

There is no behaviour to test here. Success is a clean build of the library and tests with no remaining app::ProgramState anywhere. The state() accessor name and the parameter named state do not shadow the namespace state, because lookup of a name before :: ignores functions and variables. Qualified uses inside those bodies need no check.